The start-time option reads the wall clock directly. Under the emulated host, its DST choice then follows the real machine and not the host's virtual clock, which the report date lines and the logger are also moving to. The option should take the current time from the same place as the rest of the host's facts, so emulated runs stay consistent and can be tested.

In takeStartTimeOption I build a struct tm from the parsed date and hour. I then call time(0) and localtime_r to copy tm_isdst from the current local time. That time(0) reads the real machine clock. The OS seam interface now says that only the terminal stays outside it. So in an emulated run the DST flag for a start time depends on the real date, while the emulator's virtual clock may be days or months away across a DST boundary.

Since time of day is now an operation on the seam, I replace time(0) with osSeam().timeOfDay() and include os/OsSeam.h. The emulated implementation returns bootEpoch plus seconds, and the Linux one returns time(nullptr). I keep the existing guard against a -1 return and against localtime_r failing, because either host could still fail there. A test probably ought to set a zone with DST, advance the virtual clock across a transition, and check that the start time follows the virtual date.